The table-driven test ALinkGoesOnThroughAFailedConnectAndComesUpWhereItMoves is hard to read and maintain. It works out whether a case runs on BRI by digging through the near command's nested create/pstn/isdn accessors. That couples the test to the command's internal shape and hides the intent. Several expectations are also built from string concatenation that repeats a conditional, on lines long enough to break the formatting. Each case should say plainly whether it is BRI, and the expected messages should be readable. The test's behaviour should not change.

Today each case in the table carries a description, the near and far LGCP commands, and a How value. Inside the loop, onBri is derived by asking c.near.get_create()->get_pstn()->get_isdn(), then comparing its type with IsdnType::bri. The flag picks between create_trunk_bri(i + 1, 2) and create_trunk((i + 1) % 4, 16) for the four slots starting at 10. This derivation is indirect. It depends on the command exposing a create with a pstn and an optional isdn. It also reads as though the test were checking the command rather than setting up its own fixture.

I'll add a bool bri field to the case struct and set it per row. It is true only for "bri moved" and "bri refused". It is false for the three PRI cases and the SS7 one. The loop can then use c.bri directly. I prefer this over keeping the derivation and tidying it. The table is exactly where a reader looks to see what each case covers, and an explicit column can't silently go wrong if the command's accessor chain changes. The risk is that the flag and the command disagree. With only six rows, each using the obvious bri(...), pri(...) or create_pstn_ss7(...) helper, that's easy to keep honest by eye. While there, I'll switch the loop index to unsigned and wrap the long make call.

The second cleanup is the expectations. The connectFail check currently writes the ternary twice: once as the string "12"/"14" glued to " connectFail", and once as the int 12/14 passed to told. I'll compute an unsigned from once. Then I'll build the expected text with std::to_string(from) and pass the same from to told, so the two can't drift apart. Likewise, the userData expectation gets a named far string, "22" when moved and "21" otherwise, before the Lines literal. The resulting text must stay byte-identical to what is expected now: "12 connectFail" or "14 connectFail", and "22 userData 08 01 05 05" or "21 userData 08 01 05 05". std::to_string of 12 or 14 gives exactly those digits.

Nothing about the expected behaviour changes, so no new test is needed. The check is that all six cases still pass with the same traces. In particular, the two BRI rows must still get BRI trunks and the SS7 row must still get ordinary trunks. Elsewhere in the project, a long line in an MTP2 state table test is being rewrapped for formatting as well. That is in the same spirit but independent of this test.